Today the link check handles every broken link it finds the same way, including links that point to other sites. When a user asks for external links to be checked, those links should be verified against the outside sites once the local walk is done, rather than reported on the spot. Answers should be remembered in the data folder beside the reports so that repeat runs do not query every site again.

Right now CheckVisitor::Commit puts each BrokenLink from a page straight into result_.broken_links, bumps the broken-link count in status_, and does this for every kind of link. Links to other sites cannot be judged while pages are being read, so I want Commit to separate them. When IsExternalKind(link.kind) is true, the link goes into an ExternalLinks collector held by the visitor. I also record result_.broken_links.size() at that moment, which probably lets the collector later place any confirmed failures in page order among the local ones. The count shown to the user then covers only local breaks.

After WalkFolders and visitor.Finish() return, and after result.stopped is set from sticky, RunCheck calls visitor.external().Check(selection.more, sticky, result), but only when selection.more.external is on. I pass sticky so a stop request also cuts the network phase short. I still need to check that Check respects sticky.stopped() when the walk was already stopped. The cache location comes from more.external_cache_folder. The command-line path and the presenter both fill it in, and the presenter uses the data folder when it has one. Tests should cover three cases. With the option off, external links must not be added to broken_links. With it on, the collector must receive them with the correct insertion index. Local broken links must be counted exactly as before.